Keeping track of where each control sits in its container's stacking order costs a hash-map lookup on every move to the top and every removal, plus a second structure that must stay in step with the list. Stacking and removing controls should be cheap, and the bookkeeping simpler.

Today ControlStack keeps order_, a list of Control pointers, and firstNative_, which marks where the native layer begins. It also keeps places_, an unordered_map from control to list iterator. putOnTop calls remove and then inserts, either at the end for native controls or before firstNative_ otherwise, and records the iterator in places_. remove looks the control up, moves firstNative_ on if it points there, erases from the list, and drops the map entry. Each of these calls pays for hashing, and putOnTop also for a node allocated in the map.

A control belongs to at most one container's stack at a time, so I can keep the iterator on the Control itself as stackPlace_, with a stacked_ flag beside it. ControlStack becomes a friend of Control, and remove now takes a non-const Control, because it clears the flag. clear has to reset stacked_ on every member before emptying the list, or controls would be left with stale iterators. The risk is a remove call made on a stack other than the control's own. I should still check that every caller calls the container's stack. Tests should pin down order after repeated putOnTop calls, removal of the first native control, removal of a control that is not in the stack, and re-stacking after clear.